The line test in the window cannot export its results. After a run there is no way to save a report, so anyone who wants JUnit or CSV output has to re-run the same line through kalvor-cli. The window should offer an export whose JUnit records each sign's verdict exactly as the command line does: skipped when not run, a link error when no link was found, and a loop summary case. That way reports from both tools read the same, and CI tooling can treat them alike.

Today CLineCommand::WriteJUnit builds the verdict test case inline while it fills each sign's suite. A sign that was NotRun gets a Skipped case saying it was stopped before its turn. A LinkFailed sign with zero frames gets an Error case named "link" of type LinkFailed carrying r.linkError. A Loop run without junitPerFrame gets a single "loop of N frames" case, which is an Error on LinkFailed, a Failure of type NotAcknowledged on Failed, and otherwise carries no result. The line test dialog is about to gain an Export button and will need exactly these rules. Copying them into the dialog would let the two drift apart.

So I will move the rules into a shared LineReport unit as a function. It takes the SignResult, the test name, the frame and failed counts, and a flag for summary mode, and returns an optional case: nothing when the sign needs no verdict case of its own. The flag stays with the caller because only the CLI knows about Command::Loop and junitPerFrame. The dialog will decide it from its own state. The case name becomes "<test> of N frames". With the CLI passing its command name, a loop still reads "loop of N frames". The seconds come from r.elapsed, the same value suite.seconds already uses. The one detail to confirm is that the Utf8 helper decodes linkError the same way QString::fromStdString does, which is probably true.

A test should check that the CLI's JUnit output is unchanged for each verdict. It should also check that non-summary mode returns no case for a run that had frames.